The bar-code reader for the production cycle lives inside the cycle form, as a nested struct with its parsing in the form's code. It can only be used or tested through that form. Move it into a place of its own so that other code, tests or fuzzing can read the same codes without the form. Behaviour must not change.

Right now TFCad_CicloProdutivo declares TCodigoDeBarras as a nested struct. It holds OrdemDeProducao, Lote, Setor, Processo and ComOrdemOuLote, plus Valido(). The static LerCodigoDeBarras scans the text for the letters O, L, S and P and takes the whole number after each one, using 0 when it does not parse. It ignores a letter sitting at the very end. It sets ComOrdemOuLote whenever it sees O or L, even when the value is 0. Nothing in this needs the form, yet it is reachable only through the form's header.

I'll move the struct and the scanner into CodigosDeBarras.h as TCodigoDeBarrasDoCiclo, with a static Ler. I'll keep TCodigoDeBarras as a using alias and LerCodigoDeBarras as a one-line forward, so existing callers compile unchanged. The parse has to carry over exactly. Tests should pin down these cases:
- text before the first letter is skipped;
- a letter followed by junk gives 0;
- a trailing lone letter adds nothing;
- "O0" still sets ComOrdemOuLote while Valido() stays false.